When a batch of new files lands on a file system that does not journal in order, such as btrfs or ext4 without a journal, every file is made durable with its own data sync. Each of those syncs costs a full file-system commit, so a large batch pays for one commit per file. The flush should make all of a device's files durable at the cost of a single commit. A failure must still mark every file that was not made durable.

Today FlushPolicy::flush splits files by whether journalsInOrder holds for them. Where journalsInOrder holds, it starts and waits for each file's writes with kWaitAndWrite, then does one dataSync on the last file of each device, and that covers the rest. Where it does not hold, it calls disk.dataSync on every file in turn. On those file systems each fdatasync is a full commit, so the cost grows with the number of files. I want the unordered path to start writeback on every file first, with SYNC_FILE_RANGE_WRITE, and collect the indices per device. Then each device gets one durability call. A device with a single file keeps dataSync, because a whole-file-system sync is the heavier call when only one file needs it. A device with more files uses a file-system-wide sync (syncfs) through the DiskIo layer, issued on the first file's fd.

On failure I cannot know which files made it, so every file in that device's group gets the same failure status. A file whose syncRange already failed is marked at once and left out of the group. DiskIo needs the new syncFileSystem call, and the fault-injecting IO needs a matching DiskCall with a name, so tests can fail it. Tests should check three things: one file on an unordered device uses dataSync, and several use one file-system sync; a failed file-system sync marks all of that device's files; and ordered devices behave as before.